When a channel's object or type list is closed, a key press or wheel notch can step to an entry that is stale. That can be an object another channel already holds, because the list is refreshed only when it is opened. Changing the selection while the list is closed should offer exactly what the open list offers.

Today ctlChannel connects each list's aboutToDropDown signal to refreshObjectList or refreshTypeList. Those ask the owner, through ObjectComboDropDown and TypeComboDropDown, for fresh "text:itemData" entries. The refill runs only in showPopup. A closed QComboBox still changes its selection on arrow keys and the wheel, and it walks whatever entries were left from the last opening. cActChannel copes by snapping back when the picked object belongs to another channel, but the user sees a wrong offer first. I want the refill to happen before every choice. So DropDownComboBox will also refill in keyPressEvent and wheelEvent, through a shared refill helper, and its signal becomes aboutToChoose.

Basing it on FocusWheelComboBox, which the configuration slots use too, probably keeps wheel changes to focused boxes, so scrolling past a row does not refill or change it. A refill must keep the current selection so the step starts from it. The header comments and the cActChannel comment need rewording to match. Tests should check that a key press and a wheel notch on a closed list each ask for the list first. They should also check that a held object is never reached.